When a married family is imported from GEDCOM, each partner's name is built twice: once for the other partner's partnership entry, and again for the first child that names that person as father or mother. The two copies are equal but stored apart, so a large file holds duplicate name text and does the naming work twice per family. A partner's name should be made once and used for both the partnership entry and every child's parent name, with the children's copies sharing the partner entry's text. Unmarried families and partners without names should behave as before.

Today `CompletePendingFamily` links the partners first through `LinkPartners`, which calls `EnterPartner` once for each side. `EnterPartner` builds the partner's name string, marks it as a reference when the partner has no names of its own, and stores it in `PartnerName` with `AssignName`. Only after that does the function create a fresh `ParentNameTexts` and loop over the children with `LinkChildToParents`. That struct already keeps each parent's text once per family. The first child makes it, and the other children copy that first child's `OwnedText` so they share its place. The partner entries are outside this scheme, so every married couple with children ends up with each partner's name built and stored twice.

The name on a partner entry is the same name its children receive for that parent. The husband's entry names the wife, who is the mother, side 1. The wife's entry names the husband, who is the father, side 0. My plan is to create the `ParentNameTexts` before the partners are linked and pass it through `LinkPartners` into `EnterPartner` along with the side index. When `EnterPartner` has produced a name, it moves the string into `texts[side]`, sets `made[side]`, records whether it is a reference, and points `first[side]` at the entry's `PartnerName`. The children then find the text already made and copy from the partner entry, as they now copy from the first child. The struct has to be declared above `EnterPartner`, and its comment should now say that the first text comes from the partner entry when there is one.

Another approach would be to let the children's loop run first and have the partner entries copy from the first child. Linking partners before children is the existing order, though, and the struct already has the "first text, then copies" shape, so filling it from the partner side changes the least. Moving the name into the struct is fine because `AssignName` has already used it by that point.

There are edge cases. If the name is empty, I leave the side unmade so the children build their own text as they do now. Unmarried families never reach `LinkPartners`, so the struct stays empty and children behave as before. A partner with no free entry gets no `EnterPartner` call, and the other partner's side is again made by the first child. `first[side]` points into the person's partner entry. I still need to check that this storage cannot move while the children are linked. I also need to confirm that `FreePartnerEntry` and the later key assignment do not reallocate it.

The reuse is only correct if `LinkChildToParents` would build exactly the same string and reference flag for a parent as `EnterPartner` does for a partner. That includes the `HasNames` test and whatever formatting sits in the hidden part of `EnterPartner`. I need to check this carefully, because otherwise children would silently get the partner-entry form of the name. I should also check that `LinkChildToParents` really uses `made`, `references` and `first` in the way the struct's comment describes.

A test should import a married family with husband, wife and two or more children. It should confirm that each child's parent name text matches the matching partner entry's `PartnerName` and shares its storage, and that the name is built once per partner. Further cases should cover a partner with no names, so the reference flag carries over, an unmarried family with children, and a family where one partner is missing.